The state text served to the page is now built with reused storage: snapshots and rows are filled again, and the session save reuses records. That reuse must never let a stale value through. Two changes need to produce new state text: a torrent renamed while the list is at rest, and a failed torrent's error message changing while its status stays failed. A test should guard both.

The state commands test already walks a list of single-field changes and checks two things: an unchanged state gives the same text, and each change gives a new one. It covers upload rate, uploaded, status, queued and limits. Snapshots and summary rows now keep their texts' storage and copy values through references, so a field that was assigned once and not again would go unnoticed. The name and the failure text are the text fields most likely to hit this.

I am adding two entries. The first sets a different failure message, failed("y"), right after the "status" entry has set failed("x"), so the kind stays the same and only the text differs. The second renames the torrent. Each one must give text different from the one before it. This shows that comparing or refilling the reused objects looks at the full status and name, not just the kind or the storage identity.